Entry screens tell the shared entry controller which record mode they are in ("VIEW", "NEW", "EDIT") by passing strings. Command actions are passed the same way ("CLEAR", "CLOSE", "REGISTER", "DELETE"). A misspelled or lowercase string still compiles and is quietly treated as view mode or as no action, so a mistake shows up only at run time. The mode and the action should be checked by the compiler. Each screen, including SysFunc_frm, should keep its current behaviour.

Today SysFunc_frm sets the controller's mode with setRecordMode(u"EDIT"_qs) and similar calls, and fetches the caption with mBureaucrat::modeCaption(u"VIEW"_qs). Its Register override takes a const QString&. The controller compares these strings against its own ViewMode, NewMode and EditMode constants. modeCaption checks for NewMode, then EditMode, and gives "参照" for anything else. A typo therefore displays as view mode without any complaint. This is a stringly-typed interface that the compiler cannot check. RondoHin_frm has the same pattern.

I am replacing the mode strings with a RecordMode enum class (View, New, Edit) and the action strings with an EntryAction enum. I am not just adding more shared string constants, because screens could still pass arbitrary text. With an enum, modeCaption becomes a switch over every value, so a missing case can be caught at compile time. View still falls through to "参照".

In SysFunc_frm the change is mechanical. lookUpCode sets Edit but captions View, as before. The not-found branch sets New. clearDisplay resets to View. Register(RecordMode) still ignores its argument, because the row is found again by its code. Every other EntryScreen implementer, and any caller of recordMode() that compares against a string, must be updated in the same pass, or the build breaks. That is the intent. A test should pin that modeCaption returns "新規", "修正" and "参照" for New, Edit and View. It should also check that a lookUpCode hit leaves the mode at Edit with a View caption, and that a miss leaves it at New.